The main window's "Visualizar Arquivo Relatorio" button (Command3) is disabled. Users cannot open a saved report file from the program and look at it. Enable the button so that it lets the user choose a report file and then shows that report in a viewer, modal over the main window. Tests need to be able to replace the viewer so the workflow can be checked without opening a real window.

At the moment the header declares only the Command1 workflow, ValidaArquivoEscolhido, plus help and the web link. In CriaControles, Command3 is in the list of buttons that get disabled because their workflows are not in this version yet, together with Command2, Command5 and Command7. Command1 already follows a pattern I can reuse. The constructor takes an optional MostraResultadosValidacao and falls back to the real results window when it is empty. That lets tests inject a stub in place of a modal dialog. I'll do the same here. I'll add a MostraRelatorioAberto alias with the same (Sessao&, QWidget*) shape and a defaulted constructor parameter after mostra_resultados, so existing callers still compile. The empty default falls back to MostraVisualizador, and the result is stored in a new member mostra_relatorio_.

The new slot, VisualizaArquivoRelatorio, runs inside ExecutaComando, so the busy guard applies just as it does for Command1. It asks EscolheRelatorio for a file and returns early if the choice is empty (the user cancelled). Otherwise it passes the file to AbreRelatorio with a callback that calls mostra_relatorio_ with this as the parent. AbreRelatorio probably decides whether the file is readable before it shows anything; I still need to check that. Command3 also has to come out of the disabled list. The caption test should now expect Command3 to be enabled. A further test should inject a stub viewer and check that cancelling shows nothing and that choosing a valid report calls the stub.